Stream copies lose things the source carried. HEVC or H.264 copied into MP4/MOV gets the muxer's default sample entry, and for HEVC that is hev1, which some players refuse. A VP8/VP9 alpha flag is dropped. Rotation is lost. A timecode is either missing or copied verbatim from the file, even when the cut starts later. Packets whose times go backwards or repeat make the muxer refuse them, and the refusal is reported as a failure to write the output. Copies should keep what the source carried and write cleanly, so users get files that play and show correctly.

Today addCopiedStream copies the codec parameters and then clears codec_tag to 0, so the mov muxer picks its own tag. For HEVC that tag is hev1 even when the source was hvc1. The same function copies time_base and avg_frame_rate but no stream metadata, so a VP8/VP9 "alpha_mode" entry goes missing. When that happens, the alpha pictures are still in the packets' side data, but nothing says they are there. copyTags passes the file's tags through except for the own list. Because "timecode" is not on that list, a source's timecode reaches the output unchanged, whatever point the cut starts from. write hands each packet straight to av_interleaved_write_frame and maps every failure to MEDIA_ERR_OUTPUT, so a packet refused for bad timestamps looks like a disk problem.

For the sample entry, I restore the source's tag only in the mov family, only when the codec id is unchanged, and only when the tag is one of avc1/avc3 for H.264 or hvc1/hev1 for HEVC. Any other tag stays cleared so the muxer chooses. Carrying the tag over blindly would let a foreign fourcc into a container that cannot use it. The alpha flag is copied as the one metadata key that matters. I am not copying the whole stream dictionary, because much of it is written anew by the muxer.

For the timecode, I prefer the stream's own value and fall back to the file's. I also add "timecode" to the own list in copyTags, so the stale file-level value no longer leaks through beside the corrected one. The cut start arrives as microseconds after the first picture. I parse the value with av_timecode_init_from_string at the stream's avg_frame_rate, or r_frame_rate when that is unset, and convert the offset to frames rounding up, so the result names the first picture at or after the start. I take 500 µs off the offset before converting, so that a start sitting a rounding error past a frame boundary is not pushed on to the next frame. When the offset is not positive, the rate is unknown or the string does not parse, I keep the value verbatim rather than drop it.

Orientation is a display-matrix side-data copy, returning MEDIA_ERR_NO_MEMORY if the allocation fails. I add carriesOrientation, which answers movFamily, so the join pipeline can refuse a copy of turned pictures where the container would lose the rotation. The pipelines still need to call the timecode and orientation helpers before writeHeader. I still need to check that every copy path does this.

orderTimes runs before the interleaved write. It does nothing for AVFMT_NOTIMESTAMPS formats or when dts is unset, and it keeps a last decode time per stream, grown lazily to nb_streams, so the class needs that member. When dts is after pts, I cannot trust either, so I set both to the median of pts, dts and the time that would come next. After that, decode times must be strictly later than the previous one, not just equal: an equal time would give a reader two packets at one moment. A pts that is at or after dts is raised along with it, and each shift is traced. Separately, an EINVAL from the muxer becomes MEDIA_ERR_GENERIC, since it says nothing about the disk.

Tests should pin down several things. An hvc1 HEVC source copied to MP4 stays hvc1, while a copy into Matroska leaves the tag to the muxer. A cut starting a few frames in gets a timecode moved on by exactly that many frames, and a start a few hundred microseconds past a frame boundary does not advance it. An unparsable timecode survives unchanged. Rotation survives into MOV. A stream with a repeated dts and one with dts after pts both write without error and come out strictly increasing.